When the editor window is resized or moved to a display with a different scale, the face keeps the display-sized copies of its layers that were made for the old size. Some of these were resampled from another density's art. While the face sits idle they stay in memory. After a size or scale change, the face should hold only copies at its new size, just as an editor freshly opened at that size would.

Today FaceLayers::endPaint lets a copy go only in two cases. One is when it has not been drawn for more than keepPaints paints, and that sweep runs only every 64th paint. The other is when a new page shows alone (pageLeft), which drops every copy the last paint did not use. A resize or scale change is neither case. The old-size copies are keyed by source image, so they linger until the slow idle sweep reaches them, and during idle there are few or no paints. I'll pass the face's side in physical pixels into endPaint and remember the last side. A change in side counts like a page change, so the sweep runs immediately and drops everything with unused > 0. The first paint, with lastFaceSide 0, also trips it, which is harmless. The caller in BrazierEditor::paintFace computes designSize * s * the context's physical pixel scale, rounded. The header comment changes to match.

To test this, I'll add copiedBytes() to sum the copies' pixel bytes. The test then checks that going 1200@1x→700@1x or 600@2x→700@1x leaves exactly the bytes of a plain 700@1x face.